The recorder's frame queue is being deepened from 3 to 6 slots, so the display thread has more headroom before it has to drop frames. The test for dropped frames breaks under that change. Its expected sample starts, durations and total length are written out by hand for a three-slot queue, so it fails as soon as the queue depth changes. The test should still check that dropped frames lengthen the previous sample and keep live timing, and it should keep doing that for whatever queue depth the recorder has.

The test currently assumes frames 0, 1 and 2 fill the queue, frames 3 and 4 are dropped, and frames 5 and 6 are recorded. It checks five packets against literal start times and durations in 90000-tick units, and a total of one second. The earlier part of the test already counts offered frames as kQueueSlots + 4 and expects 2 drops, so it feeds kQueueSlots + 4 frames. With kQueueSlots set to 6, the queued-frame count, the packet count, the timestamps and the total length all change, and the hard-coded arrays no longer match.

Instead of writing a second set of literals, I will derive the expectations from kQueueSlots. With n slots, frames 0 to n−1 are recorded, n and n+1 are dropped, and n+2 and n+3 are recorded. At 7 fps, frame i starts at floor(i·90000/7). I build that list of frame indices and check each packet's pts against the start of its frame. Each packet's duration should reach to the start of the next recorded frame. That makes frame n−1 last until n+2, which is the point of the test. The last packet lasts until the start of frame index + 1, and the total should be (n+4)/7 seconds.

Computing the duration as a difference of floored starts reproduces the uneven ticks the old literals had, such as the final 12858 instead of 12857, without special cases. The packet count becomes the size of the frame list. The recorder's conversion and queue changes elsewhere should not alter timing. The test keeps pinning pts, per-packet durations and the overall length, now for any queue depth.